Two helpers in this file, Read16 and IsLocalHeaderSignature, are written as one-line bodies, unlike the rest of the file and the newer scan sources that define the same kind of helper. Reformat them to match, with no change in behaviour.

Read16 joins two little-endian bytes into a 16-bit value. IsLocalHeaderSignature checks for the bytes 0x50, 0x4B, 0x03, 0x04. Both keep their whole body on the same line as the signature. Read32 and the other functions here put the body on its own indented lines. The new scan sources follow that style too, for example Get16 in the Advanced and Standard scans. So these two stand out and make the file uneven to read.

I will only break each body onto its own line and leave the expressions exactly as they are: the same byte order, the same shift, the same cast and the same four comparisons. I am not folding these helpers into the new ones or renaming them. That would touch call sites I have not checked, so it belongs in a separate change. Nothing about behaviour changes, so the existing tests should pass as they are, and no new test is needed.